A folder import currently loses anything the file search cannot list, such as a folder the program may not read. These entries should appear as error rows, and the total should count them, so that the counters add up to what actually lies in the folder and nothing is silently skipped.

The panel's searchFiles and searchSourceFiles return only a QStringList of paths, and the total is shown from that list. Whatever the search walks past without listing it, such as an unreadable folder, probably just drops out, so no error row is produced and the total undercounts. A test should pin this down. In a folder holding two good files, a file whose name is in another encoding, a locked subfolder and a deeply nested data set, the total should be 5, with 2 sent and 3 errors, and each error row should be keyed by its path. None of those three sources should be touched.

I don't want to change the return type, because every caller uses the plain list. Instead I add an optional out-parameter, a QList<KMUnlistedEntry> pointer defaulting to nullptr, to both functions, so existing calls keep compiling. A forward declaration of the struct is enough in this header. When the caller passes the list, the shown total includes the unlisted entries. The fileSearch side and the import card still need a look to fill and consume the list.